The test helper's settext command works for edit controls but not for a combo box's edit field. When it targets a combo box, the parent dialog never learns that the text changed, because typing there would report a different notification. Tests that fill in combo boxes need settext to behave as typing would, so that dialog logic depending on the change notice runs.

Today settext sends WM_SETTEXT to the control and then sends the parent a WM_COMMAND carrying EN_CHANGE with the control's ID. This covers systems where an edit reports EN_CHANGE only for the user's own edits. If the target control is a combo box, though, typing into it would make the parent receive CBN_EDITCHANGE, not EN_CHANGE. A dialog that listens for CBN_EDITCHANGE on that ID therefore ignores the synthetic notice, and the test sees stale state.

I will read the control's class with GetClassNameW into a small buffer and compare it to "ComboBox" with _wcsicmp, since class names are case-insensitive. On a match I send CBN_EDITCHANGE, and in every other case I keep EN_CHANGE, so behaviour for plain edits stays the same. I check the class name rather than the control's style because the notification code depends only on whether the control is a combo box. I also update the usage comment so it says settext accepts a combo box's edit. A test should set text on a combo box and confirm that the dialog's handler for that change runs, and should also confirm that edits still trigger EN_CHANGE.